The handler test for a failed signal write expects the exact Linux error text "No such file or directory". On Windows, where signal files are now written through the system's own file calls, the reason reads differently, so the test fails there. The expectation should hold on every platform.

The observer test builds its expected failure message from a hard-coded suffix. That suffix is the wording the C library gives on Linux for a file in a missing folder. Signal files are now created and truncated in place through write_in_place. On Windows that function reports the system's own message from FormatMessage plus "(error N)". So the reason the handler passes on for the unwritable path is no longer that fixed string.

Rather than keep one expected string per platform, I take the reason from write_in_place itself on the same unwritable path, writing empty bytes. I append it to the "cannot create signal file" prefix and the quoted path. Because that path sits in a missing folder, the call creates nothing and fails at the create step. It therefore gives exactly the reason the handler saw, whatever the platform. The test still pins the full message: the prefix, the quoted path and which slots fail. I need to include the header and add a comment saying what the reason is on Linux.